When a serial port's event-handover thread is ended while its own handlers are still dispatching, the thread is detached and nobody waits for it. On finishing it still wakes the event loop, which may already be destroyed at program exit. A detached thread must never touch the loop again.

Today EndThread has two cases. If handlers of this thread are still running (dispatching_ > 0), it detaches thread_. If it is called off the loop thread, it joins. Finished, which the thread runs at its end, sets finished_ and always calls loop_->Wake(). That wake only exists so that EndThread, when it waits on the loop, notices the thread is done. After a detach nobody waits, and the wake can hit a loop that has already been torn down at shutdown.

So I record the detach in a new flag, detached_, and Finished skips the wake when it is set. A plain atomic check is not enough. Finished could read the flag as false and then wake a loop that dies right after the detach. I therefore guard both the flag write with the detach, and Finished's flag check with the wake, with a new mutex, detaching_, declared in the header next to work_posted_. This needs <mutex> included. I set detached_ before thread_.detach() under the lock.

A test should end a port from inside one of its handlers, destroy the loop, and confirm the thread's completion does not touch it.